Keyboard accelerators and the menu-key handling currently read SDL's raw numbers straight off the window input: SDL keycodes, SDL scancodes and SDL modifier bits such as KMOD_LALT. This ties the accelerator tables, the menu popup code and their tests to SDL's headers and numbering, and it leaks lock keys like Num Lock and Caps Lock into the modifier state the accelerators compare. A key-down should reach the accelerators in the editor's own numbers instead. Punctuation should keep matching by its physical position, and lock keys should not count as modifiers. Tests should pin this translation down.

Right now TranslateKey copies key.keysym.sym into keyCode, key.keysym.scancode into scanCode, and the raw SDL modifier mask into keyModifierState. Everything downstream therefore speaks SDL. IsMenuAlt tests KMOD_LALT against KMOD_CTRL, KMOD_RALT and KMOD_MODE. The menu tables store SDLK_ and SDL_SCANCODE_ values. The menu-table test even includes SDL_keycode.h to describe the shortcuts. SDL's key numbers are meant to be platform detail, yet they have spread into editing code. The raw mask also carries KMOD_NUM and KMOD_CAPS, so any comparison that does not mask them out will miss Ctrl+X when Num Lock is on.

I want one place where SDL becomes the editor's vocabulary: the event translation beside MapVirtualKey. I'll add three mappings there. The key code keeps any SDL keycode that is a plain character, meaning positive and without SDLK_SCANCODE_MASK, as its own value. That covers letters, space, tab, Delete (0x7F) and non-ASCII layout letters like 0xE9. For other keys I reuse MapVirtualKey and tag the result with kKeyCodeNamed, so F3 or PgDn get a stable number that cannot collide with a character. A key with no virtual key, Print Screen for example, gets 0. The physical key covers only the punctuation scancodes the accelerators bind by place: minus, equals, both brackets, backslash, semicolon, apostrophe, grave, comma, period and slash. Everything else becomes kPhysicalKeyNone. The modifier state folds either Shift into kHeldShift and either Ctrl into kHeldControl. Left Alt, right Alt and the mode key each get a separate bit, because the menu logic has to tell a menu Alt apart from AltGr typing. Lock keys are simply dropped.

I could have kept SDL numbers and only masked off the locks. But the code already has its own virtual keys in VirtualKeys.h, and the accelerators need a vocabulary anyway. Reusing MapVirtualKey for the named keys means I don't have to maintain a second table of named keys.

Other code has to move with this. WindowInput's scanCode becomes a physicalKey field, and the keyModifierState comment changes from KMOD_ to kHeld. The menu popup code drops its SDL include and uses kHeldLeftAlt, kHeldControl, kHeldRightAlt and kHeldMode. The menu-table test's description helper and its expected rows switch to kPhysicalKey values, characters, and kKeyCodeNamed plus the key. The F-key range check becomes a half-open range over twelve keys starting at kKeyF1. The accelerator tables themselves and whatever matches them probably need the same conversion, and I need to check that the matcher compares physicalKey where it used to compare scancodes.

Edge cases I want covered: Ctrl+X with Num and Caps Lock on must come out as exactly kHeldControl. Left Ctrl with right Shift must give the same bits as the left keys. A layout whose slash key types '!' must still report the slash's physical key while keeping '!' as the code. A semicolon key that types 'm' under Ctrl+left Alt is the same kind of case. AltGr alone and the mode key alone must each show up only as their own bit.

The test builds a key event for each case, sets the scancode, runs TranslateEvent, and checks the kind, keyCode, physicalKey and keyModifierState. A separate loop checks that every punctuation scancode maps to its physical key, so a missing switch case cannot slip by.